When a shared object's static initialisers run during a module load, they cannot load further libraries or ask about modules, their own included. The table's lock is held, or the module is not yet listed. Initialisers should be able to do both, as they can under the Windows loader, without deadlocking.

Today loadSharedObject holds mutex_ for the whole load, dlopen included. It calls dlopen while that lock is still held, and the module is entered into modules_ only once dlopen returns. The comment says initialisers may register classes but not load modules. An initialiser that asks about its own module therefore meets the held lock, and the module is not listed yet. A load it starts in turn blocks on mutex_, which the outer load still holds. I plan to add a recursive loadMutex_ held for the whole load, which serialises loads like the Windows loader lock but lets nested loads from initialisers proceed. I will also list the module before dlopen with a loading flag and no library. I keep mutex_ for table access only and never hold it across dlopen. A plain mutex would deadlock on the nesting.

There are edge cases. A nested load of the same path must find the listed entry and bump its references. Initialisers that free their own module down to zero references must not make release close a library that dlopen has not handed back, so release skips modules still loading. The loader then drops the entry and dlcloses the library. When a question asks for the library itself, libraryUnderLoad reopens it with RTLD_NOLOAD. Tests should pin down self-lookup, nested loads and self-release during initialisation.